Reading a large file in blocks is slower than it needs to be. Today each block is read from disk, then handed to the caller's consumer, and only after the consumer returns does the next read begin, so disk time and processing time add up. The next block should already be loading while the current one is being consumed. Error messages, the 2 GB limit and early stopping must work as before, and reading must still succeed on systems that cannot start a new thread.

ReadFileInBlocks keeps one buffer of max(block, 1) bytes. It loops: ReadAt into the buffer, return true on zero bytes, call take on the bytes read, advance `at`, and check `at` against kMaxFileSize. Reading and taking are strictly serial, so a slow consumer leaves the disk idle and a slow disk leaves the consumer idle. The fix is double buffering. Two equal buffers are used, and while take works on one, the next ReadAt fills the other.

I use std::async with std::launch::async for each read and keep it to one read in flight. That avoids a queue or a long-lived worker thread. When no thread can be created, std::async throws std::system_error, so I catch that and fall back to std::launch::deferred. The read then runs at get(), which is the old serial behaviour. The next read has to start only after the current result is checked and `at` has moved past it. The read after a short read therefore hits end of file and returns zero. The size check also moves ahead of take, so the prefetch never starts past the limit. As a result a file that crosses the limit now fails before take sees the block that crosses it; before, take saw it first. Starting the read before take lets read and take overlap.

When take returns false, `next` is still pending. The future from std::async blocks in its destructor, so that read completes before the buffers and `file` go out of scope. The lambdas capture by reference, and that is fine for the same reason. Tests should cover files that are empty, smaller than one block, an exact multiple of the block size, and larger than it, plus early stop by take and block = 0. They should also check that the bytes arrive complete and in order.